When a real message box is open over a window, for example the "invalid code" refusal in the sign-in dialog, pressing Esc or Enter on the box can reach the window underneath. The window's own key handling can then unload it while its box is still open. The box should take its own keys, with Esc answering as its Cancel (or No, or its only button) would. The window under it must survive for the next attempt.

Right now answerOfRealBox builds the QMessageBox on the stack, parented to the active modal widget or the active window, and calls exec. It sets no escape button. So the fallback answer (Cancel if present, otherwise the last button) only applies when the box is closed without a button. Because the box is a child of the window, it can be freed twice if that window is deleted while exec is still running: once by the parent destroying its children, then again as the stack object goes out of scope. To avoid that, I create the box on the heap and hold it in a QPointer. I delete it through data() after exec, and if the box is already gone that is a no-op.

I also choose an explicit escape answer: Cancel, else No, else the last answer. I pass it to setEscapeButton and reuse it as the fallback, so Esc and closing the box give the same answer. The other half of the fix belongs in Form. It must stop watching child widgets that are windows, skip key preview for receivers inside another window, and gain its own Enter/Esc handling. That keeps a box's keys from reaching the form. A test should show a real refusal box and press Esc, Return and Enter on it in turn. Each time the dialog must still exist and be visible, the box's text must be recorded, and a correct code afterwards must connect.